When a scenario script writes a file from a quoted text, every character that cp1252 lacks (for example "本") comes out on disk as "?". A script therefore cannot create a file that holds such characters, such as a system file naming a folder whose name on disk is UTF-8. Any test that needs one gets only question marks. Script text should reach the file as bytes a real file could hold, not lose characters silently.

Today code_page_text walks the word's runs. It keeps \xHH escape bytes as they are and passes each run of script text through core::utf8_to_cp1252 whole, so a character outside the code page becomes "?". That is right for arguments the program compares in its code page. It is wrong for content written to disk: a file can hold the UTF-8 bytes of "本", and the program reads a line's bytes as stored. I want a second conversion that keeps the code page byte where one exists and the character's own UTF-8 bytes where none does. Rather than copy the run-splitting loop, I'll turn it into a template that takes the conversion. code_page_text then keeps its behaviour, and file_bytes uses a per-character converter. That converter cuts one UTF-8 sequence by its lead byte, converts it alone, and treats a "?" result from anything other than a literal "?" as "not in the code page". A real "?" still maps to itself.

The file-writing command in the runner has to call the new conversion through a quoted-argument helper. Expected file contents should be quoted as \xHH bytes so that "?" and UTF-8 never look alike. <APPDIR> may also need its on-disk form there. Tests should pin down four things: "é" written as one byte, "本" written as its three UTF-8 bytes, a literal "?" kept, and escapes passed through.